When the headless program's database server accepts the connection but never answers, the first tick blocks until the login times out. If the service is stopped during that wait, the program must still shut down in order. That means a normal exit with code 0, the settings file written back with the configured server, and the timeout logged on standard error. Service stops during a database outage should never leave a killed or half-finished program behind, and the failure should be visible in the log.

The existing tests cover a headless start writing its settings, and a killed program leaving the settings file as it was. None covers a stop that arrives while the first tick is stuck talking to the database. According to the test's comment, that tick comes 15 s after the start and reads the company's settings. A login against a silent server holds it for a whole login time-out. I still need to check how the program handles SIGTERM while that blocking call runs, and whether the stop is honoured once the call returns.

For the silent server I use a local QTcpServer on the loopback address and write "127.0.0.1,<port>" into xLoginServer_Text in the configuration handed to startCopy. An unreachable address would fail fast or depend on the network. A listener that accepts and never replies reproduces the hang reliably and keeps the test on the local machine. I keep the accepted socket alive in a unique_ptr so the connection stays open and unanswered. This needs QHostAddress, QTcpServer and QTcpSocket.

The test waits up to 60 s for the connection, which also confirms the tick really reached the database. It then sends SIGTERM and waits up to 60 s for the end. It checks a normal exit with code 0, that ZelvanVODO.xml still contains the server string, and that standard error contains "Timeout expired". The error output is shown on failure so a wrong message is easy to read. If startCopy fails, the test returns early instead of waiting on a listener nobody connects to.